The sources are wrapped to a narrow line width by hand, so the same kind of expression breaks in different places from file to file, and include order varies between test files. I want the whole project laid out in one consistent style with a wider line limit and a fixed include grouping, so that future edits produce small, readable changes. Nothing about behaviour may change, especially the priority order of the grid file names.

This header holds GRID_FILE_NAMES, the grid file names in priority order, where the earlier grid supplies the value when two cover a position. Its comment stresses that the order is deliberate. The table is currently wrapped five names per line, leaving three on the last line. nodeByteOffset builds the byte position of a node from GRID_HEADER_SIZE plus four bytes per node, using 64-bit arithmetic, and its return expression is broken across three lines at a narrow width. Nothing here is wrong functionally. The layout just follows a narrower limit than the style the rest of the project is moving to.

Under the wider limit the name table packs six per line, which gives three even rows. The offset expression joins its first two terms, and the continuation is aligned under the opening parenthesis. I am only moving whitespace. The sequence of names must stay exactly as it is, because reordering would silently change which grid wins where grids overlap. The casts to std::uint64_t and the row-1 and column-1 terms in nodeByteOffset stay as they are too.

The same pass touches other files. Test includes are regrouped so standard headers come first, then gtest, then project headers sorted. The constructor initializer in Progress is reflowed, and long lambdas and expressions in the tests and test support are rejoined. Since it is a formatting-only sweep, the check is that the existing test suite passes untouched. It is worth confirming that the names in the table still appear in the same order, and that a positioned node read still returns the same nodes as the mapping.